When the command line's computation runs out of memory, what the user gets is not pinned down, and the program may simply abort. The wanted behaviour is a clean end: status 1, the single French line "ornal : mémoire insuffisante." on standard error, and nothing half-written on standard output, so a script can tell this failure apart. The command-line tests should cover this. Other test files also need to launch the built program and split its output into lines, so that ability should be shared rather than copied into each file.

Today this test file has its own anonymous-namespace helpers. ProgramRun holds status, out and err. Quote wraps an argument in single quotes. RunOrnal builds a shell command from ORNAL_BINARY and the arguments, sends standard error to a temp file named with the pid and a call counter, reads standard output through popen, and turns pclose's status into an exit code or -1. Lines splits text into lines. RunOrnal already accepts a shellPrefix that goes before the program, meant for a folder change, a limit or a trap, so the limit case is already half expected.

Other test files want the same tool. The reduction tests call RunOrnal and Lines, probably through a shared helper rather than their own copies, so I am moving ProgramRun, Quote, RunOrnal and Lines into a header, programrun.h, under ornal::testing_support. This file then includes that header and uses the namespace. I do not want a second copy whose temp-file naming could drift away from this one, because ctest runs cases in parallel processes and each one needs its own error file.

For the memory case, the simplest reliable way is to make the real computation too big for a small address space. I can avoid an injected allocator or a test-only switch. The prediction "|20|7" followed by twenty numbers, each zero-padded to a hundred digits, gives a list of about 55 MB by the estimate I am putting in the test's comment. I run it with the prefix "ulimit -v 60000; exec ", so the limit applies to the shell and exec puts the program in the shell's place under that same limit. The binary, its libraries and the heap all count against it, so the computation should run short. How the program turns the failed allocation into the message and status 1 probably depends on catching std::bad_alloc around the computation and output. I still need to check that path, and check that nothing is written to standard output before the failure.

The awkward case is the address sanitizer. It reserves a huge shadow region, so it cannot start under a virtual-memory limit. I skip the test when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang). The nested #if guards the compilers that lack __has_feature. Other limits, such as 32-bit builds, probably need no special case.

The test should pin three things exactly: status 1 (printing err when it fails, for diagnosis), err equal to "ornal : mémoire insuffisante.\n" and nothing more, and out empty. That empty output is the real guarantee. A half-printed list would look like success to a script, and an abort would give a signal status, which RunOrnal reports as -1.